The Edit menu test rows claim to follow what a user does, but the field only gets focus set programmatically, which no user does. The test should click into the field the way a user would, so each Edit menu item is checked in a realistic starting state.

In editMenu, each row presses the compute canvas, looks up the field with FieldNamed, sets its text, calls target.SetFocus(), then makes a selection on the underlying QLineEdit when selectLength is above zero and puts "7" on the clipboard. The comment above editMenu_data says this is the Edit menu "as a user works it", yet focus comes from an API call rather than a mouse click. A real click can do more than give focus. Qt may move the cursor or touch the selection, and the window may react to the click. Any of that could change which Edit items are enabled. So the setup does not match what a user sees.

I'll replace SetFocus with QTest::mouseClick on target.Widget() with the left button, and update the comment on editMenu_data to mention the click. The click may move the cursor, so the selection has to be made after it, and the current order already does that. Rows with no selection now start from wherever the click leaves the cursor, not wherever SetFocus left it. Those rows' expected results probably need a check to see whether they still hold.